The start-up benchmark only works when it is run from a directory where the dialog can find its reference files. Started from anywhere else, a missing file brings up a message box and the start-up stalls there. The benchmark should start cleanly whatever the working directory is.

Right now `startOnce` builds a `CMainDialog` from the model alone. The dialog then looks up its reference files in whatever way it does by default, which probably depends on the working directory or the install layout. If a file is not found, the dialog shows a message box. In a timing loop that box blocks the run and ruins the measurement. The dialog's constructor can already take a `MainDialogServices` value that has a `referenceFile` callback. I'll fill in that callback so it resolves each name against `TARVELO_DATA_SOURCE_DIR`, which means the source tree. That gives the benchmark a fixed location without changing the dialog's lookup for real users.

This needs `<filesystem>` and `<string_view>`. The build also has to define `TARVELO_DATA_SOURCE_DIR` for this target, and I still need to confirm that it does. Overriding only `referenceFile` leaves every other service at its default. A check worth having is that running the benchmark from an unrelated directory shows no dialog and finishes its iterations.